When several config folders share one session file through a symbolic link, each folder keeps its own session lock, so zorv processes started from different folders can change that shared session at the same time. Separately, a key file that can never be read, such as a folder, a FIFO or a file without read permission, is only noticed after sign-in has already sent the password. Processes sharing a session should wait on one lock, and an unusable key should fail up front.

AuthSessionScope::Open now puts the session lock at CliPaths::Absolute(FileSessionLock::kFileName, context.ConfigDirectory), so its location depends only on the folder the process was started in. The session store opens its file through the link, so two folders linking to one session file end up writing one file under two separate locks. I compute the session file path once, hand it to FileSessionStore, and derive the lock path from where that path resolves. The settings lock has the same issue, so both should share a small helper, BesideTarget, in the atomic file utilities. The helper follows the links and uses the target's folder. If that folder is not an existing directory, for example because the link dangles into a missing folder, it falls back to the link's own folder.

For the key, I try the open that the protector will later make, using OpenRegularFile read-only with the same "Cannot read the key file" wording, and close the descriptor at once. That helper returns -1 for a key that does not exist yet, which must stay allowed because the protector creates it on first use. It throws NotRegularFile for a folder, FIFO or device without opening or blocking on it, and it fails with the system error for anything else, such as permission denied. Tests should check four things. Two folders linking to one session file get one lock file beside the target. A key path that is a folder makes Open throw before any network request. A key file without read permission does the same. A missing key still opens cleanly.